The command-line tool can list, search and add books, but it has no way to export the catalogue. Users who want the books in a file have to use the GUI. Please add an `export` command.

It should accept the same book filter as `books list`: `--filter` text, the named fields (all four when none is named), `--case` and `--whole`. It should also reject those modifiers without `--filter`, with the same message. Scripted backups and partial exports matter, and one filter vocabulary across commands keeps the tool predictable.

Today `runBooksList` builds its `TBookFilterOptions` inline from the parsed `TCliCommand`. It copies `--filter` into `Edit_books_filter` and maps `--case` and `--whole` onto the big/small and whole-word boxes. It turns on all four field boxes when none of `BookFilterFields` was given. Separately, `ParseCliArguments` has a rule only for `books list`: when `--filter` is absent, any field flag or `--case`/`--whole` is refused with "--%1 only applies together with --filter". That flag list is spelled out right there as `BookFilterFields` plus the two modifiers.

An export command needs exactly this filter. If I copied the block into the export code, the "all four when none named" default and the flag list would exist twice and could drift apart. So I am lifting the construction into a free function, `CliBookFilterOptions`, and the flag list into `CliBookFilterFlags`. Both are declared in the CLI header, which then has to include the book filter header for the options type. `runBooksList` becomes a single call. The parser's loop iterates the shared list, and the same guard now applies when the spec name is either `books list` or `export`. The behaviour of `books list` should not change at all; this is a pure extraction.

The export logic itself belongs in its own module rather than growing this file further. From here I only need its value and flag sets for the spec table, its argument check and its runner. The spec entry uses those sets with the same trailing `0, 0, {}` as the entry before it. The runner receives the command and the `out`/`err` devices, not the `Context`. That is probably because export opens and reads the catalogue on its own terms, and I should confirm it does not need anything the context carries. Dispatch goes before the final fall-through to `runBooksAdd`. Otherwise an unmatched export would silently add a book.

On ordering in the parser, I run the export-specific check before the shared filter-flag guard. Export's own argument errors therefore surface first. The check reports through the `error` out-parameter and the parser returns false directly, since the `bad` helper is a local convenience. I need to make sure that check actually fills `error`. Otherwise the user gets a failure with no message.

Other places probably need a look. `CliUsage` should mention `export` and its options if it lists commands by hand. The new source file must be added to the build. The header comment now describes the filter as belonging to both commands, so the wording in usage text should match.

Tests should pin several things:
- `books list` output and filter semantics are unchanged, including the all-fields default when only `--filter` is given and the single-field case when, say, `--author` is named.
- `export` with `--case` or a field flag but no `--filter` fails with the same message as `books list`.
- `export` with an invalid argument fails through its own check with a non-empty error.
- A plain `export` dispatches to the export runner and does not reach `runBooksAdd`.
- `CliBookFilterFlags` contains every field plus `case` and `whole`, so the guard and the parser's flag acceptance stay in step.